When standard input is redirected from a large file, reading it grows the buffer one fixed-size block at a time. That means repeated reallocation and copying of everything read so far. Reading stdin should be about as cheap as reading a named file of the same size, with the buffer sized once when the size is known.

Right now read_standard_input resizes text by kReadBlock before every fread. It stops at the first short read. For piped input that is fine. For a redirected file of many megabytes, though, it means many resizes, and each one may move all the bytes read so far. When stdin is a regular file, its size is available up front. I can stat /dev/stdin through std::filesystem, using the error_code overloads so a missing path or odd platform just gives 0. I would use that size as the first block and add one byte, so the first fread comes back short and the loop ends without a second read. After that first block, later reads drop back to kReadBlock, because the file may have grown since the stat.

Edge cases: an empty regular file gives a block of 1, which I treat as unknown and replace with kReadBlock. Pipes and terminals are not regular files and also fall back to kReadBlock. /dev/stdin names the file at its start, not where the stdin stream currently sits, so the size is only a hint, and an overestimate just trims the buffer. Tests should pin down byte-exact contents for a redirected file, an empty file, a pipe, and input longer than kReadBlock.